When a ticker is stopped while some of its ticks are still waiting in the event queue, those ticks can still be counted, by the stopped ticker or by a new ticker that takes its place. Stale ticks should be dropped so a fresh ticker starts from zero.

Ticker ticks are posted as events of a single event type and counted on the main thread when events are pumped. A stop only halts the timer. Ticks already posted stay in the queue. When they are later pumped, they are probably matched to a ticker slot. A stopped ticker may still take them. A newly created ticker that reuses the slot would then inherit them. The check at pump time needs to tell a tick from the current ticker apart from one left over by an earlier ticker. Clearing queue entries at stop would be weaker, because a tick can still be in flight when the stop happens. The exact mechanism still needs a look.

The test should start a fast ticker and poll with SDL_PeepEvents until at least three tick events are queued, giving up after 200 tries. It then stops the ticker, creates a slow one in its place, and pumps events. Both counts must be zero. Combining them as fast × 100 + next makes a failure show which ticker received the stale ticks.